On the digital-output screen, pressing "Configurar" without changing anything can still alter the instrument. A ROQ30 whose output 2 holds a hysteresis of 410 counts (2.5024 %) shows it as 2.5. Today the screen writes back the number as shown, not the number stored, so the counts can come out different. The pulse value is handled the same way. An untouched configure should send back exactly the block and pulse value that were read, so the instrument's RAM and configuration memory stay as they were. I want an end-to-end check that proves this against the simulated instrument.

Today `frmSdOc::LerConf` fills the set-point, hysteresis and lower-limit boxes with `comUmaDecimal` of the values read. When "Configurar" runs, the screen reads those boxes back as typed numbers. A percent stored as counts ×100/16384 is therefore replaced by its one-decimal rendering. The existing screen test shows this: a stored hysteresis of 3.125 came back as 3.1. The pulse value behaves the same way, since showing it puts the value as shown back into `gSpl`. A write with nothing touched can therefore change the instrument's memory, which a user has no reason to expect.

The cause is that the box text is the only record of the value. Rounding for display throws away the stored number. Showing more decimals would only move the problem, because any finite rendering of counts ×100/16384 can fail to round-trip. Comparing the outgoing block with the one read and skipping the write would also be wrong, because the user still expects "Configurar" to write. The fix I'm making is to have each box remember the stored value together with the text it was given, through a small `ValorMostrado` helper. While the box still holds that text, it stands for the stored value. Once edited, it stands for what was typed. The pulse box does the same with `splLido_`, and `gSpl` keeps the stored value until the box or its unit changes. `carregar` resets them all, so a fresh load starts with nothing remembered.

The edge cases are covered in the unit test in the logic file. If the text is changed and then changed back to exactly what was shown, the box stands for the stored value again. After `editar()` it does not. An empty box with no stored value gives the typed number. A new `mostrar` re-arms it. Separately, I want proof that decoding and re-encoding is lossless for every percent word. So a test runs every magnitude with both signs through `MapaEeLegado::decodificarSaidaDigital` and `bloco`, leaving out 0x8000, which reads as 0. The screen test that asserted the old rounding now asserts that the member keeps 3.125 until the box is set to 3.2.

For the end-to-end case I'm adding a test next to the existing pty scenario. It copies the roq30 fixture and appends a 16-byte block for output 2 at EEPROM 0x0420 and RAM 0x3E70, with 01 9A at 0x042B. It starts the simulator with a state file, reads the configuration through `frmLcnf`, and checks that `gTipoInstr` is 385. It then triggers `mnuCnfSD2` from `frmEcnf` and checks that the first action option is selected. It also checks that the hysteresis box shows 2.5 with the locale's decimal separator, which needs `core/conv.h`.

After clicking `cmdCnf`, no message may appear and the screen must be deleted. The simulator log must then contain three request frames: the block to RAM with function 68 at 0x3E70, the block to configuration memory with function 69 at 0x0420, and the pulse write at 0x0067 with bytes 05 DC 00. Comparing request prefixes in the upper-cased, space-stripped log avoids depending on checksums.

The final check matters most. Because the simulator saves its state before acknowledging a write, I can reread the state file right after the click and expect the 16 bytes at 0x0420, the whole EEPROM and the whole RAM to equal what they were before. That equality is the real claim: nothing in the instrument changed.